Writing a model to the CSV model log first builds the whole line as one string and hands it to the file in a single write. With long column names or large user formulas, that line can get very large. The whole of it is held in memory at once, and a short write is never retried. I want each log line to go to the file as it is made. Lines from concurrent writers must still never interleave. A line that fails partway, through an error or an exception, must leave the log as it was.

Today `AddModelToList` calls `ModelLogLine`, which gathers the stamp, RMSE, metric, model text and description into one string. `AppendToModelLog` then sends it with one `::write` under O_APPEND. That single write is what keeps concurrent lines from interleaving, and it is why the code never loops on a partial write. The model text comes from `ListModelText`, so it is built whole as well.

My plan is to add writer forms that hand pieces to a `TextSink`. `WriteListModelText` walks the same pieces as `ListModelText`, and a factor goes out through `WriteBaseFuncText`. `WriteModelLogLine` produces the whole line, stamped with the time of the call, and `ModelLogLine` just gathers from it. `AppendToModelLog` gets an overload that takes a callback writing into a sink. The existing string overload stays. Once the line arrives in many writes, O_APPEND atomicity no longer holds, so I take an exclusive `flock` around the header and the line instead.

The file sink buffers up to a megabyte and writes larger pieces directly. It loops on short writes and EINTR, and after the first failure it drops everything that follows. On failure, or on an exception from the callback, the file has to go back to how it was. I will probably truncate to the size it had when the lock was taken, and remove the file if this call created it. The exception then goes on to the caller.

Tests should check that a line written in pieces reads exactly like the gathered one. That means both decimal separators, with and without a0, and both a family and user formulas. They should also check that an oversized piece followed by a throw leaves an older log intact and removes a newly created one.